The program-signature check should refuse an image that carries bytes the image hash does not cover. Such bytes can sit inside the last certificate-table entry, after its DER data and its alignment, or after the table at the end of the file. Either kind of file should fail verification, and the trace should give a reason that says which problem it found. Unchanged signed images, both 32- and 64-bit, must still verify. This matters because a loader could read bytes that the signature never covered.

Today VerifyEntry starts the ASN parser at entry + 8 over length - 8 and takes the first sequence as the ContentInfo. Nothing I can see makes it look at what follows that element inside the entry. Any check that the table ends the file is in code I still need to look at. The image hash leaves out the certificate table, so anything placed in those two spots goes unchecked. I want the rule stated in the verifier's header comment, too: the table must end the file. Each entry holds its DER data and then only the zero bytes that align it, never a whole step of kEntryAlignment or more.

I could extend the hash to cover the trailing bytes instead, but then the image hash would no longer be the one the publisher signed. Rejecting is simpler. I plan a walk over the table, CertificateEntriesWellFormed, that checks each entry tiles the table. A helper, OnlyAlignmentAfter, allows either no slack or exactly the zero bytes up to the next multiple of kEntryAlignment. A remainder under 12 bytes gives "invalid certificate size". Some edge cases need care. Eight extra zero bytes are a full alignment step, so they must fail even though every byte is zero. Three bytes is not a whole step, so the entry's rounded length runs past the table, and that is a size failure rather than a padding one.

The test should use a padding helper from PeImages.h, PadLastCertificateEntry, whose behaviour I still need to confirm. It grows the last entry and, probably, the table to match. The test runs these cases with TraceRecorder:
- 8 zero bytes, 4096 'P' bytes, and 64 bytes on the 32-bit image, each expecting "invalid certificate padding";
- 3 'P' bytes, expecting "invalid certificate size";
- 16 zero bytes appended with the directory size left alone, expecting "certificate table is not at the end of the file".

Last, the same unpadded image must still verify, which shows the failures come from the extra bytes alone.